Reading a saved tables document always applies it: Workspace::ReadDocumentHeader sets the formats, loads the Delta T file and sets UseET, and ReadIniFile re-runs each window's query. Callers that only want to inspect a document, such as qel-cli, need to read its header and window values without changing any state.

Today Workspace::ReadDocumentHeader reads the Format, DeltaT and UseET elements and applies them as it goes. It stores formats_, calls deltaT_.LoadDeltaTTable on paths_.DeltaTDir plus the file name, sets SetUseInternalDeltaTTable and useET_, then marks timeScaleChosen_. Reading and applying are tangled together, so nobody can get the values without the side effects. I'll pull the reading into a free function, ReadDocumentHeaderValues, that returns a plain struct. The defaults stay in one place: "JPL HORIZONS", internal table true, UseET false, and the format integers stored as read even when they fall outside the enumerations.

ReadDocumentHeader then applies that struct in the same order as before. Formats come first, because a failing Delta T load ends the reading, and the formats should already be set when that happens. I'll split ReadIniFile the same way with ReadWindowState. A test should check the defaults on an empty root and confirm that out-of-range format values survive.